On a screen with little height, such as a laptop at high scaling, the help window comes out taller than the work area. Its bottom, including the last notes and the "Close Help Box" button, ends up off screen, so the user cannot reach the way out. The help window should always fit on the screen it is on, with every note and the close button visible, even if the help picture has to be shorter. Escape should also close the help window, just as "Close Help Box" does. The Qt front end gets the same behaviour.

Right now `FormWindow::layOut` moves every control to its form rectangle exactly as drawn, scaled to the window's DPI. `sizeFrame` sizes the frame around the full `form_.client` height, and the separator lines are painted at their drawn `line.y`. Nothing looks at the monitor. A form taller than the work area therefore runs off the bottom, and for the help form that bottom is where "Close Help Box" is.

The help picture is the one part that can spare height, and the shared forms code is getting `fitHeight` and `HeightFit` so both front ends shrink it the same way. `fitHeight` takes back from the picture how far the form exceeds the room it has, up to two thirds of the picture's height. Anything at or below the picture's bottom moves up by that same amount. I compute the room in `layOut` because it already runs at the window's DPI and runs again when the DPI changes. The room is the monitor's `rcWork` height minus the chrome, and I get the chrome from `dpi::frameSizeFor` with a zero client and the same style and menu flag that `sizeFrame` passes. I convert it to twips with `MulDiv` over `dpi::kTwipsPerInch`. Every control then goes through `fit_.place`, the paint code puts lines at `fit_.y`, and `sizeFrame` takes `fit_.giveUp` off the client height. Because `sizeFrame` now reads `fit_`, I need to confirm that `layOut` always runs before it. Adding scroll bars or scaling the whole form would also work, but both are far heavier and make the text and buttons harder to use. Shrinking only the picture keeps everything else at its drawn size.

Edge cases: a form with no picture gets an empty fit, so it behaves as before. A form that already fits gets a giveUp of zero, since a negative overshoot is clamped. On a very short screen the picture keeps a third of its height, and the form may still overflow. I accept that rather than crush the picture completely. The y test uses `>=` against the picture's bottom, so a line sitting exactly on that edge moves up too. The picture box has to draw a picture that is smaller than its content, as the updated `PictureBox` comment describes, and its painting code still needs a look. For Escape, I expect it to reach `onCommand` as `IDCANCEL` with no control handle. I route that to `CommandId::closeHelp` only when the form is the help form, ahead of the generic `lParam == 0` handling.

Tests should pin down `fitHeight` on its own: zero when the form fits, the exact overshoot when it is modest, the two-thirds clamp, and the empty fit when there is no picture. They should also check that `place` shortens only the picture and shifts the controls below it, and that `y` leaves lines above the picture's bottom unchanged. A check that Escape closes help, on both front ends, would also be worth having.